A misbehaving server can make a single fetch run away today. It can send a page that never ends, a file with no length, or data that trickles in forever. Text answers may run up to 64 MiB before they are refused, and a file fetch can fill the temporary folder or hang with no end. A failed fetch should also leave the target file as it was, with no temporary leftovers. I want a page answer capped at 8 MiB and media answers capped too. The caps should be adjustable and honoured the same way by the download manager and the command line. A slow page should give up after a time limit.

The existing outcome test for the single downloader refuses a text answer only above 64 MiB. Nothing bounds a file fetch at all, and nothing bounds how long a page may trickle. The real fetch code has to apply limits for page bytes, media bytes and page time, and the caller has to be able to pass them in. In the tests I model this as a limits value set on the downloader before the fetch, with MaxMediaBytes, MaxPageBytes and PageSeconds. The same value reaches the worker thread and the manager's fetch factory. The default page cap becomes 8 MiB, so the outcome table moves from the 64 MiB case to 8388609 bytes failing and exactly 8388608 succeeding. That pins down that the bound is inclusive.

I prefer passing limits per fetch over changing hard constants. The tests can then use small caps, 100000 for media, 50000 for pages and one second for pages, and exercise the cases quickly. The CLI can also map user settings onto the same value. Giving up once the cap is reached matters in both directions. An announced length over the cap should fail up front, and an unannounced stream must stop as soon as it crosses the cap. Progress reports should also never report more than the cap.

Edge cases I want to cover in a new test: an endless page, a page announcing one byte over, a trickling page, a page exactly at the cap, an endless file with a length over the cap, an endless file without a length, a trickling file, and a file exactly at the cap. For each one I write "precious" into the target first. On a failed file fetch it must still read "precious", and on a successful one it must hold the full 100000-byte pattern. A successful page must have exactly 50000 characters of text. Every run must leave no temporary files.

Keeping the target intact means a failed file fetch must not leave partial output. This probably changes the worker-thread expectations: a failed fetch that nothing could resume leaves no file. A partial file without validators cannot be confirmed and is fetched again whole. The manager and CLI tests check the same rules end to end.